The sync system source begins with a table of "[SECTION]" markers: Lookups, Instance, Playing in sync, Lists. The same markers are repeated as dividers through the body. They add noise, drift from the code they label, and tell a reader little about what the file is for. I want the file to open with one plain line that says what it does, in line with how other sources across the project are now headed.

Right now the file opens with four "// [SECTION]" lines. Each one is echoed later as a divider: before the anonymous-namespace helpers such as FirstOf, before CreateSyncSystem and cSyncSystem::Get and Shutdown, before ReadMode and the play/stop code ending in StopAll, and before AddToArrangementList. The index and the dividers carry no information that the function names and namespace braces don't already give. I'm dropping the convention across the project. The loop box tests, the track player, the sound system header and its tests, and the text generator all get the same treatment.

I'll replace the index with a single descriptive line: starting music clips on the grid of the music already playing, plus the arrangement lists. I'll delete every divider, keeping the blank-line spacing around the namespace and the functions tidy. I won't regroup the code any other way, such as reordering functions or splitting the file. This is comment-only, so nothing about behaviour or the build changes, and no test needs adding. A compile and the existing sync tests are enough to confirm nothing was touched by accident.